Today the only way to hash a device is to get a finished MD5 digest for one device on its own. Some callers need to feed one or more devices into a hash they already hold, and need to know how many bytes went in. This should keep md5Digest's chunked reading and stop handling, so the two paths behave the same.

md5Digest today builds a QCryptographicHash itself. It reads the device in chunks of checksumReadSize until a read returns zero or less, and it throws exception::IoError when stop becomes true. At the end it returns hash.result(). The loop is locked inside a function that both owns the hash and finishes it, so a caller who wants to hash several devices in a row, or to combine the hashing with its own data, or who needs the byte count, has to copy that loop. I will move the loop into addToHash, which takes the hash by reference and returns the total number of bytes fed. md5Digest then becomes a thin wrapper. Writing a second copy of the loop would let the stop check and the read-size handling drift apart.

The header needs only a forward declaration of QCryptographicHash. A test should check four things. md5Digest is unchanged on known input. The returned count equals the bytes read from the current position, and it is zero for an empty device. Feeding two devices gives the digest of their concatenation. A set stop flag throws.